Charts can only be rendered at their own pixel size. A chart cannot be drawn sharper for high-density displays, and it cannot be exported as a vector document such as PDF or SVG. I want the same chart drawn at a scale factor, and onto an arbitrary drawing surface, while keeping an identical layout. This matters so that a chart server can deliver crisp images and vector output.

Right now DrawChart builds the layout from the bitmap's own width and height, and the painter draws one-to-one onto that bitmap. If the bitmap were simply made larger, LayoutChart would lay out a different and bigger chart, so fonts, margins and axis ticks would shift and the result would not look like the same chart. I need the layout to stay at the chart's logical size while the painter applies a single transformation that scales lines, text, bevels and depth together. So DrawChart takes a Scale argument. The painter is created first, and the layout is computed from Painter.Width() and Painter.Height(), which give the bitmap size divided by the scale and rounded.

For vector output I also need a second entry point that draws onto a cairo surface created by the caller. That surface has no bitmap, so the caller passes the logical width and height, and the layout uses those directly. A test should check that a 2x render has the same layout as the 1x render, only at twice the size. It should also check that out-of-range scales are rejected, which the caller validates against the 1..4 range.